Decoded images have no overall memory ceiling today. A game holding many pictures, or one huge picture, can exhaust memory. Users want to set a total limit in MiB for all decoded images through the ini file, with 512 MiB as the default. A picture that would go over the limit should fail to load before it is decoded.

MakeStage builds CSettings from the configuration: side options and cacheBudget. cacheBudget only bounds idle images kept around. Nothing passes a total-memory limit to the stage, so the new decode limit that CStage hands to CSurfaceManager would stay at INT64_MAX. I will read "ini.ImageMemoryLimit", which the config table registers as an Int with a default of 512. The value is in MiB, so I shift it left by 20 into bytes and store it in settings.imageMemoryLimit.

A zero or negative value must not turn into a zero or negative byte limit. That would make every image fail its header check. So any value of 0 or less falls back to 512. The read goes into an int64_t before the shift, so a large MiB value cannot overflow a 32-bit int. A test should pin that the configuration default is "512". Ideally it should also check that a zero ini value still gives 512 MiB.